The reduced whole-map copy currently goes through the fast stretch path. That means nothing independent can check the program's reduced pictures. reducedCopy should always work a pixel at a time, so it serves as the reference. The header comments should say which routine is the reference for what.

Right now reducedCopy calls stretchAnd. That routine tries the fast reduction first (now named stretchAndByWindows) and falls back to stretchAndPlain only when the fast form does not apply. So the "reference" reduced copy can come out of the very code it is supposed to check, and any disagreement would go unnoticed. The header comment also presents stretchAndPlain as a mere fallback. I'll have reducedCopy call stretchAndPlain directly. Keeping stretchAnd and adding a flag would be the other way, but it would widen the API for no reason.

The comments need updating to match. stretchAndPlain should be described as the reference that the reduction by windows is held to, as well as what stretchAnd uses where that reduction does not apply. reducedCopy should be described as the pixel-at-a-time reference for the program's reduced pictures. The windows test checks stretchAndByWindows against stretchAndPlain for each case it takes, and checks that every row is handed on. It also checks that a declined case reports no rows before falling back.